The file start for operation questions decides everything per type inside its own switch statements. It hard-codes which program to open for Word, Excel, PowerPoint, FrontPage, WordPad and Paint, which knowledge code finds the step, whether the file name comes from para1 or para2, and which types hand over to the recorder launcher. The operation-type table already describes every type, so these facts live in two places and can drift apart. I want the file start to read them from the operation-type table, with each question type opening exactly as it does today.

Right now `OpenSepcialOp` works in two passes over the type. The first switch fills `program` and `knowledge`: WINWORD.EXE with 6002 for 6, EXCEL.EXE with 7002 for 7, POWERPNT.EXE with 8002 for 8, FRONTPG.EXE with 16001 for 16, wordpad.exe with 6002 for 29, and mspaint.exe with no knowledge for 27. If there is a program and `DM` exists, it sets `DM->ProgramToClose`. A second switch then picks the behaviour. Types 27, 31, 32 and 34 go to `LaunchRecorder`. Types 6, 7, 8 and 16 open the step's document when a scored step with the knowledge code exists, and otherwise start the program path. Type 29 first tries 6002, then 29002 as a recorder step. `StepFileName` also takes the raw type and checks for 8 or 16 to decide that para2 comes first. None of this appears in the operation-type table, even though that table is where start modes and answer keeping are already defined per type.

The fix is to give each table row a file-start column. That column holds a kind (none, document, recorder, document-or-recorder), the program, the document knowledge, the recorder knowledge, and whether the document is named in para2. `OpenSepcialOp` then asks `OperationFileStart(type)` once and switches on the kind. `StepFileName` takes that record and reads `documentInPara2` instead of comparing against 8 and 16. I considered keeping the type switch and only moving the strings into constants. That would still leave the para2 rule and the 29 fallback spread across the code, so I'm putting the whole description into the row instead. The branch logic stays here, because it depends on the step data at runtime.

There are several edge cases to keep exactly. Type 27 is a recorder type but still names mspaint.exe, so Paint must still be set as the program to close. The test row "paint_recorder_closes_paint" covers this. Types 31, 32 and 34 name no program, so `ProgramToClose` stays untouched for them. FrontPage uses 16001, not 16002. WordPad used to call `StepFileName(6)`, which meant para1 first, so its row must leave `documentInPara2` false. Its three-way branch stays the same: a scored document step opens the file, any recorder step launches the recorder, and everything else starts the program path. Unknown types fall through to the none kind and do nothing, just as the old default cases did.

At the same time I'm switching from the `DM` global to `RunContext().steps.CurrentStep` and `RunContext().programs.ProgramToClose`, both here and in `IsScoredStep`. The old code skipped everything when `DM` was null. The new code has no such guard, which should be fine only if the run context is always available when the file start runs. I still need to check that.

Other parts have to change too. The header needs the new enum and struct plus `OperationFileStart`. The table rows need the `document(...)` and `recorder(...)` helpers filled in for 6, 7, 8, 16, 27, 29, 31, 32 and 34, and the file now includes the operation-types header. Since the row struct is growing anyway, the desktop-set columns can go into it in the same pass.

The test should check each file-start row's kind, program, both knowledge codes and the para2 flag. That covers type 10 and an out-of-range type returning none. It should also confirm that a type has a file-start kind exactly when its start mode is `TStartMode::FileStart`, so that the two columns cannot drift apart later.